When a route's move to another NAT gateway is refused by AWS, the failure reported in the console and log is misleading. Today any refusal of ReplaceRoute, including a permission refusal, is followed by a CreateRoute. On a route that exists, that creation fails with RouteAlreadyExists, so the operator sees the wrong reason and never the real one. The move should fail with ReplaceRoute's own error, worded as AWS gives it and including the missing permission. A route should be created only when the table truly has none, and never after an unrelated refusal.

Right now, restore_route_to_new_exitgate_from_backup calls ReplaceRoute. On any exception it falls through to CreateRoute and logs only that second failure through failureText. The outer catch takes std::exception, so it cannot tell a missing route from an UnauthorizedOperation, a gone table or an unknown target. When permission is refused and the route is present, CreateRoute fails too. The operator then reads about an existing route, not the missing ec2:ReplaceRoute permission. The fallback exists for one case only: EC2 answering InvalidParameterValue ("no route defined ... Use CreateRoute") when the destination has no route.

I want one helper in ec2_change, replaceRoute, used wherever a route is moved. It creates only on a missing-route answer, that is InvalidParameterValue or InvalidRoute.NotFound. Even then it first reads the table back to confirm the route is absent. A missing-route answer while the route is still there is a failure. Every other answer rethrows ReplaceRoute's own AwsError. The caller keeps its tableIsGone check and the notMoved list, so a vanished table still isn't counted as not moved. Keeping this inside the helper, rather than matching codes in each caller, keeps the rule in one place and lets it be tested against the peer on its own.

In this end-to-end test I make the injected 403 realistic: a full UnauthorizedOperation message naming the user and "is not authorized to perform: ec2:ReplaceRoute". I then check four things. The console output carries "An error occurred (UnauthorizedOperation) when calling the ReplaceRoute operation: " with that permission text. The log file has the same refusal. RouteAlreadyExists appears nowhere in the console output. No CreateRoute is among the changing requests. The existing checks still hold: "not moved to" still appears, and the S3 lock's DeleteObject is still the last request. A separate unit test covers the table of answers: routed or not, not-found, wrong-code-with-route, and table gone.